Modem startup is only exercised against a simulated modem that answers plainly. Some real modems mix unsolicited signal and mode reports into every reply, either at each line boundary or at every second one, and some send the signal report without the blank after the colon. Startup should still reach Ready against these modems, with no messages shown to the user. It should read the modem name correctly, collect exactly one signal-quality reply, and read the same bar position as with a plain modem.

The startup tests drive ModemStartup against the gsmsim virtual modem using its default settings. The existing cases check the ready result, the name "GSMSIM-VIRTUAL-1", timings measured in multiples of ModemExchange::SettleMs, and the port taken from the configuration. None of them covers a modem that inserts unsolicited lines inside a reply or prints the signal compactly. In that situation, a stray report line could be taken as the name, counted as a second CSQ reply, or fail to parse as a signal. The simulator's ModemSettings already has unsolicitedLines, unsolicitedInReplyEvery and compactSignal, so I can express these modems without a new fixture.

I will write a data-driven test with four rows: unsolicited lines every boundary, unsolicited lines every second boundary, a compact signal alone, and both together. When every is zero, unsolicited lines are turned off. Each row should pin down a Ready result, an empty messages list, the unchanged name, exactly one entry in csqReplies, and a reading from readSignalQuality of kind Position with barPosition 83. That fixes the expected result so it cannot vary with how the modem is configured. The Startup helper probably needs a constructor that takes the modem settings alongside the init strings, which still needs a look.